The entry record decoder walks its buffer by hand with a running offset. It does its own length subtractions before every read, so each read carries its own bounds-check arithmetic, which is easy to get wrong. Other parsers in the project are moving to one shared, bounds-checked way of reading untrusted bytes. This decoder should follow that style. The failure messages and the decoded entries must stay exactly as they are, so callers and tests see no difference.

Right now decode_entry keeps `len` and `pos` itself. It reads the group count from byte 0. For each group it checks `len - pos < 2` and then indexes `record[pos]` and `record[pos + 1]`. For each meaning it calls read_uint_le at `pos` for a two-byte length, then checks `len - pos < *length` before taking a subspan. Every step also needs a matching `pos +=` elsewhere. Forgetting one of those, or getting a comparison backwards, would quietly misparse the record. The header already offers a ByteReader cursor whose reads check bounds and return nothing when they would overrun. The multi-table parser is being moved onto it as well.

So I replace the offset with a ByteReader over `record`. The group count comes from `u8()`, and a missing byte still reports "empty buffer". The index and meaning count come from `take(2)`, and a failure still reports "truncated record". Meaning lengths come from `u16_le()`, which returns a `uint16_t` instead of the generic `uint64_t`. The text bytes come from `take(*length)`. The messages "truncated meaning length" and "truncated meaning bytes" stay as they are. The pos_idx range check and the UTF-8 check are unchanged too. I use `take(2)` and not two `u8()` calls so a group header that is one byte short fails as a unit, the same as today.

Tests should keep pinning each failure message: the empty buffer, a group header cut after one byte, a length cut after one byte, and a length that is longer than the bytes left. They should also cover a zero-length meaning and a record with zero groups. These cases probably exist already and should pass unchanged.